The print test helpers carry test doubles and utilities that no test uses any more. RecordingRichText records colour changes and can be made to fail printing, and there is a helper that begins a document and measures its page. Both should be trimmed to what tests actually rely on, so the test support stays small and easy to follow.

RecordingRichText currently overrides SetColour so that each colour lands in colour_changes before it forwards to ColouredLineBuffer. It also has a fail_print switch that makes Print return false. BeginMeasuredDocument calls BeginDocument, measures the page at 8 points with EXPECT checks, and falls back to a default PageGeometry. The page-measuring tests are moving to a case table and call MeasurePage directly, so BeginMeasuredDocument loses its last user. I want to confirm that nothing reads colour_changes or sets fail_print either, because removing those would break any test that still does.

Once SetColour is gone, the base class handles colour changes unchanged. Print then only needs to record the job title and return true, which is short enough to define inline in the header. The matching definitions in the source file go away. No new test is needed. The existing print tests should still compile and pass, which shows that print_jobs recording and the successful print path still behave the same.